When someone puts an unrecognised option in front of the subcommand, the tool's error should name that option, including in the --name=value form. It should not fall back to CLI11's message about the command, which hides the real mistake. Programs without subcommands, and errors that have a different cause, should keep their current messages.

Today, after a CLI::ParseError with a non-zero exit code, Parse checks for a RequiredError while app.remaining() is non-empty. If so, it reports the first leftover token as an "unknown option" or an "unexpected argument". That ties the friendly message to one error type and to whatever CLI11 happens to leave in remaining(). It reports the whole token, so "--bogus=1" comes out verbatim. It can also label a token unknown just because it was left over, even when the app knows it. I would rather look at what the user typed: argv[1]. If it starts with '-', I cut it at any '=', ask app.get_option_no_throw whether the option exists, and use the dedicated message only when it does not. Everything else falls through to error.what().

The check only makes sense when the app has subcommands, so Parse needs the commands collection in scope. That probably means a signature change and updates at the call sites, which I still have to check. The argc >= 2 guard keeps argv[1] valid. With this approach the "unexpected argument" wording goes away, and stray positionals get CLI11's own text. Tests should cover "--bogus cmd", "--bogus=1 cmd" (which should name "--bogus"), a known option before a missing command (which keeps CLI11's message), and an app without subcommands, whose messages should stay unchanged.